Today the program opens whatever SQLite file sits at its database path and quietly creates its eight tables inside it. This happens even when the file belongs to another program, has a layout from a newer build, or has tables that do not match. It also cannot cope with a file that cannot be written, and it commits with relaxed syncing.

I want the program to recognise its own files. An older layout should be upgraded in place. A foreign, newer or mismatched file should be refused with a clear Polish reason and left exactly as it was. A file that cannot be written should open for reading only. A crash or power cut must never lose a committed change.

Right now TBaza::Open opens the file with OPEN_READWRITE | OPEN_CREATE and sets exclusive locking and synchronous=NORMAL. It then runs, inside BEGIN EXCLUSIVE, AddMissingKeyColumns and the CREATE statements for every table definition. Any SQLite exception is reduced to InUse when the code is BUSY or LOCKED, and to CannotOpen otherwise. That means a text file, another application's database, or a file from a newer build is either written into or refused with no explanation. BazaError carries no reason and cannot say "opened, but read-only".

My plan is to mark our files with PRAGMA application_id and record the layout in PRAGMA user_version. The header gets kBazaApplicationId and kBazaSchemaVersion (2). The open logic reads the mark, the version and every table's columns before writing anything, and decides from those. The richer outcome needs more than an enum. I'll add a BazaOpenReport with the error, a Polish reason, readOnly with its reason, and upgradedFrom. BazaError gains NotOurs, Newer and WrongLayout. The old Open overload stays as a thin wrapper, so existing callers keep compiling, although the startup code probably wants the report so it can show the reason.

Only after the decision does one transaction write the missing tables, the upgrade, the mark and the version. That first write also takes the exclusive lock and shows whether the file is writable. A write failure means read-only mode: DiskFull gets its own message. TBaza stores m_path and m_readOnly so the UI can show them. I'm choosing synchronous=FULL with the rollback journal rather than WAL. Commits happen once per command, so the extra flushes don't show. WAL would add side files that a read-only folder cannot hold, and one connection gains nothing from concurrent readers.

Tests should cover several refused files: a text file, another program's database, a foreign application_id, a newer version, and mismatched tables. For each, check the exact error and reason. Also check that the bytes are unchanged and that no -journal file is left behind. An unversioned file with a bet should upgrade and keep that bet. A read-only file should open with readOnly set.